The JPEG reader tests, like several other suites, carry damaged-input and noise cases: a 900-entry block of nothing but pointers and padding, plus a header promising damaged copies of every fixture. These checks belong elsewhere. This suite should hold only tests that pin down exact readings of real and hand-built files.

In PointersAndPaddingNeverLoop, after the hand-built case where two 0x8769 pointers refer to each other and an orientation of 3 still comes out, the test builds 900 entries. They alternate between 0xEA1C padding and 0x8769 pointers at offsets (i*7) % 10000, and the only expectation is empty output. That tail does not check any reading. It only checks that the reader ends and writes nothing, which is the job of robustness checks, not of a suite of exact readings. I am dropping it together with the header's claim about damaged copies. Probably the same sort of cases go from the other suites too, such as the random-byte loops in the config, profile and iTunes tests.

The looping-pointer case stays. It is what pins down that a pointer cycle ends and still yields "orientation:3\n". The header changes to describe only tool-made files and the hand-built EXIF blocks.